The pty simulation can already report leftovers a loader might leave behind on the port, such as a UUCP lock file and changed settings. It cannot tell whether the port is still marked exclusive, which would make the next non-root open fail. That should be detectable too, and report "unknown" when the kernel can't answer.

PtyLine already exposes after-the-fact checks on the slave: LeftLockFile looks for an LCK.. file in the lock directories, and SettingsAsFound compares the line settings. Nothing reports whether the loader set TIOCEXCL and never cleared it. That state lives in the kernel, not in any file or termios flag. The only way to read it is the TIOCGEXCL ioctl on the slave fd, so I need sys/ioctl.h.

TIOCGEXCL isn't defined on every kernel or libc, so I guard it with #ifdef. I return std::optional<bool> rather than a plain bool, because "not exclusive" and "can't tell" must stay distinct. Otherwise a test could pass falsely on an older kernel. The same nullopt covers a closed slave (m_slave < 0) and a failing ioctl. The header needs <optional>.

A test should set TIOCEXCL on the slave and expect true. After clearing it with TIOCNXCL it should expect false. It should accept nullopt where the ioctl is missing.